Several test files each define their own private helper to print a rectangle as "left,top,right,bottom" for failure messages and comparisons. The copies are written differently, one with std::to_string and one with a string stream, so they could drift apart. Other tests also keep a trivial private wrapper around platform::wide_to_utf8. I want one shared way to show a rectangle that every test uses, built on the existing stream output for platform types, and the thin wrappers removed. Then failure messages and the string comparisons in the layout tests stay consistent across the suite.

Right now the rendering tests define a file-local show(const rect&) that joins the four fields with std::to_string. The skin layout tests define another show that writes the same fields through an ostringstream. The layout tests depend on the exact format: they compare show(manager_.caption_rect()) against "0,0,0,28" and compare node positions as strings. The markup parser tests and layout builder tests each wrap platform::wide_to_utf8 in a one-line narrow() that adds nothing.

The shared test print header already holds operator<< overloads for platform types. I will put a test_support::show(const platform::rect&) there that streams the rect into an ostringstream and returns the string. That way the format lives in one place, the stream operator. The header needs <sstream> and <string> added. Giving show its own namespace keeps it apart from platform's operators and makes call sites explicit. I still have to check that the rect operator<< really prints "left,top,right,bottom" with bare commas. If it adds braces or spaces, the "0,0,0,28" comparisons in the layout tests would break.

One detail in the alignment test: the message streams std::hex before c.style and then appends show(got). Because show builds its own fresh ostringstream and returns a string, the outer hex flag cannot affect the rectangle's numbers. Both the old to_string version and the new one print decimal. Both test files include "tests/support/print.h" and drop their local definitions. The layout file's ostringstream use was only for show, so its <sstream> include may become unneeded, but that needs a look. For narrow(), I will replace each call with platform::wide_to_utf8 directly. One long for-loop line in the layout builder tests then needs rewrapping.

No behaviour under test changes, so no new test is needed. The existing suites are the check: the layout tests' string equalities must still pass, which pins down the shared show's format. The rendering tests' messages only matter on failure.